On a large office, a year's item report freezes the window for up to a second at a time. The statement pulse looks at the clock too rarely when rows come from the disk rather than memory. Stalls after the click should stay short, including the final commit and page reads. The pulse's look frequency needs a test so this does not come back.

The pulse currently counts kSteps = 20000 virtual-machine steps between looks at the clock. Over rows in memory that is microseconds. But a step that reads a row from the disk can cost about a millisecond, so 20 000 steps can leave the window frozen for a second between looks. Dropping the interval to 1000 keeps even disk-bound statements checking often. A steps-based count is still the right tool. Shrinking page size alone would not help statements inside one long query. The probe cost at 1000 steps is still tiny. Related stalls need fixes too: the report's commit gets its own final `devam(1)` call after `t.commit()`, and the pivot page size drops from 200 to 50, with the header comment and test updated to match.

For the new test, I open a real on-disk sqlite file and wrap a recursive CTE of 20 000 rows in a StatementPulse with interval 0, so every look ticks. The statement takes roughly 200 000 steps. At one look per thousand steps, expecting at least 100 ticks pins the new frequency. The old interval would give only about ten ticks and fail.